The main window still calls its widgets and handlers by meaningless generated names: N1dan, K1, Gosensi1, ComboBox1, Panel1, Image1, SpeedButton4, Erase1Click, and so on. You have to look up each one to know what it is. Document has also become a catch-all that carries file commands, whole-page edits and step erase itself.

I want the window code to read plainly. Each menu item, control and handler should be named for what it does. The window should reach file operations and page edits through the document's own parts rather than through one big class. The program must behave exactly the same afterwards.

Today connectCommands wires menu items with names like N1dan, ReOpen, Save1, Open1, GMON1, mojisu1, Up1, Down1, Varnel1 and Palette1. Most of them go straight to Document slots: openWithDialog, openClipboardText, saveBitmap, copyBitmap, reopenRecent, openBundledCourse, newPageOfStaves, undoLastInput, shiftPageUp and shiftPageDown. The click handlers are named after their controls (K1Click, Gosensi1Click, Erase1Click, About1Click, Contents1Click, AutoDraw1Click, ComboBox1Change). Reading the file means translating those names in your head. That is the real problem. Nothing is broken in behaviour.

I'm doing two things together. First, I rename every member and handler for its purpose. N1dan becomes newPageItems, K1Click becomes newPageOfAnySize, ComboBox1 becomes contentsList, Panel1 becomes toolBarPanel, Image1 becomes canvasView, and the others follow the same pattern. The header declarations and the reports file (showContentsMode, applyExecutiveOption and the rest) get the matching names. Second, Document is being split. File commands move into a FileCommands object and whole-page edits into a PageEdits object, and step erase lives under edits(). programFolder moves to the session. The key enums also leave Document.h for their own header, which MainWindow's header now includes.

The window has to follow that split. I could keep thin forwarding slots on Document so the window code stays as it is. But that would leave Document as the catch-all I'm trying to shrink. I'd rather take pointers to document_.files() and document_.edits() once at the top of connectCommands and connect through lambdas. I'm assuming FileCommands and PageEdits are not QObjects with slots, which is why lambdas are needed. I keep doc as the context object for those connections. The lambdas capture the sub-object pointers, and those sub-objects probably share the document's lifetime, so a connection should drop when the document goes away. That needs a look. save and saveAs stay on Document because they belong to the open page's save question. The mode toggles still go through doc->input(). The paper dialog now calls document_.edits().applyPaperDialog. Step erase calls doc->edits().stepEraser() for open, markAt, eraseMarked and close. The help path is built from document_.session().programFolder().

Some details have to survive the move. The newPage and recent loops still read item->data().toInt(), so the captured item pointer matters. goToContentsEntry still moves focus to the tool bar panel when the list holds it, so the arrow keys keep paging through the course. newPageOfAnySize still asks the save question first and only starts a new page when the dialog is confirmed. The StepEraseWindow lambdas capture the window by reference. That only works because runDialog_ is modal and the window lives on the stack, and it stays that way.

Outside this file, any tests or other windows that call Document's moved methods, or read programFolder() or the KeyWindow enums from Document.h, need updating. The text window's key handling probably uses KeyWindow as well and needs checking.

Tests should pin down that each renamed action still reaches the same behaviour. Triggering a new-page item with a given data value should build a page with that many staves. A recent item should reopen the matching entry. Undo and shift up/down should act on the page. Choosing a contents entry should select it and move focus off the list. Step erase opening, marking, erasing and closing should go through edits(). The help command should look for VRN32.HLP in the session's program folder.